The picture-saving test checks whether the dream file is kept or rewritten after the overwrite answer. It reads that file through the store's general file-reading function. Tests should get raw file contents from their own support code. Then their checks stay valid when the way production code reads files changes.

In TheOverwriteAnswerDecidesAboutDreamAndPicture I save "002_see" once with a picture and read traumdatei("002_see") through dateisystem::datei_lesen. I assert that the read succeeded, change the description, and save again. I then read the file a second time and expect it to equal the first read exactly when the answer was Antwort::nein. Both reads go through the production reader. Production reads are probably becoming bounded; elsewhere Satzleser::öffnen now takes a maximum length, for example längste_profildatei or 64. A test that only wants to know what bytes are on disk should not depend on that reader's limits or its future shape.

I could pass a size limit here too. That would tie a plain byte comparison to a number that means nothing for this test. Instead I use test::dateiinhalt, the same helper the other tests are moving to. It must keep the optional-string shape, returning nothing for a missing file and the full contents otherwise. That way ASSERT_TRUE(traum_vorher) and the equality against the second read behave as before. Both reads have to go through the same helper so the comparison stays fair. The cleanup with dateisystem::datei_löschen stays as it is. The test should still pin down that the dream text is unchanged exactly on a refusal and that the picture size matches f.bild_danach.